The recorder that stands in for sleeping between lock retries lives inside the lock file test fixture, so only those tests can use it. The coming tests for a preference file shared between processes also take locks and wait for them. They need the same thing: no real sleeping, a record of the waits asked for, and a hook that runs during a given wait. Without it they would either sleep for real or copy the recorder. The recorder should be usable from any fixture, and the lock tests should keep checking exactly what they check today.

Today `LockFileTest::SetUp` clears the static `sSleeps` and `sOnSleep` and installs `RecordSleep` through `GLockByFile::SetSleeper`. It also resets the wait limit to `GLockByFile::cDefaultWaitLimit`. `TearDown` puts the real sleeper back and resets the limit again. Everything is a protected member of the fixture, so another fixture cannot reach it unless it derives from `LockFileTest`. Deriving would also bring in the `C:/locks` folder and the size helpers, which the preference tests have no use for. A preference test would probably derive from `PathTest` anyway.

So I'll move the recording into a small standalone struct with static inline state, an install step and a remove step. Any fixture can call those from its own `SetUp` and `TearDown`. `LockFileTest` keeps its behaviour by calling them. Because the tests already read the list and assign the hook directly, I'll give the fixture `Waits()` and `OnWait()` accessors that return references. Call sites then change only in name, which is one reason to rename the state from "sleeps" to "waits". The other reason is that the thing being recorded is the lock's wait, not a sleep. The lock tests change to match, with `cNoSleeps` becoming `cNoWaits`.

There is one edge case to handle. The current `TearDown` never clears `sOnSleep`, so a hook that captures a test's locals can outlive that test until the next `SetUp` clears it. The remove step will null the hook before restoring the real sleeper, so nothing can call it after its captures are gone. Install still clears both the list and the hook, and both steps reset the wait limit so that a test that changes it cannot leak the change.

The lock tests should go on passing with the same expectations. The attempt counts and the lists of 150 ms waits should stay the same, and the hook should still fire on the third wait. The new preference tests can then use the same recorder to assert on the waits they make.